Today the OverlayQuad constructor registers the routines the World uses to free its quads and overlay sets, so it runs again for every quad built. The quad also depends on the overlay-set module only to do this. That registration should happen once, when overlays are loaded and before any quad or set joins a World.

Right now OverlayQuad's constructor calls SetOverlayListOps with a local DestroyQuad and ReleaseOverlays. That registration does not belong to a quad. It tells the World how to free whatever quads and sets are still in its lists when Destroy runs. Doing it per quad repeats the same setup on every construction, and it is the only reason overlay_quad pulls in overlay/overlays.h. I'm moving DestroyQuad and the SetOverlayListOps call into the overlay loader, at the start of LoadOverlays, before any set is allocated or any quad is made.

Edge case: a quad built outside LoadOverlays, with no prior load, would join a World before the ops are set. I should check whether anything constructs quads directly like that. I'll also update the header comments so they say LoadOverlays installs the ops and the World's Destroy then frees the remaining quads and sets. A test should load an overlay file, destroy the World, and confirm the quads and sets are released with no double free.